The Control+W test for the settings window only checks that the window stops being viewable and that the app still runs. That check would also pass if Control+W merely hid the window. In that case the same window would come back on the next "Settings..." and stay on whatever tab the user left it on. The test should prove that Control+W really closes the window: its X window no longer exists, and opening settings again from the tray gives a new window that starts on General. Otherwise a regression to hiding would go unnoticed.

In ControlWClosesTheSettingsWindowAndControlQQuitsTheApp, the closed outcome now waits until settingsViewable() turns false and then asserts app->caughtUp(). Both a real close and a hide satisfy that. I want the test to tell them apart. A closed window's X id disappears, so running xwininfo -id on the remembered settingsWindow should fail. A hidden window still exists, and xwininfo would succeed on it.

I'll put the check in a helper on SettingsWindowX11Test, expectSettingsClosed. It first saves the current settingsWindow id. It then waits until xwininfo on that id fails, with a message saying the window was hidden rather than closed. After that it asserts that the app caught up and reopens settings through openSettingsFromTray(). The reopened window must have a different id, and the active window name must be SettingsView::windowTitleFor(SettingsView::general). The General check matters because a reused window would probably keep the tab it was on, and the test loops over focus cases where the window may have been on another tab. I copy the id before reopening because openSettingsFromTray presumably updates settingsWindow. The helper uses ASSERT internally, so the case calls it through ASSERT_NO_FATAL_FAILURE to stop the case if it fails.

The existing viewable check stays in place ahead of the helper. If the window is still shown, that message is clearer than a vague xwininfo failure. I also need to update the comment above the test to say that the next opening starts over on General. The Control+Q and recorder cases keep their current behaviour. Whether the app's Control+W handler actually destroys the window, and doesn't just hide it, still needs a look. If it only hides, this test will fail until the handler is changed.